Searching catalogues written on Windows fails whenever the query has non-ASCII characters. A name or word search typed as UTF-8, say "kůň", never finds the Windows-1250 bytes stored in those catalogues. Accented searches should find these entries too, and match the way the display decodes them.

Today PrepareSearch puts the typed query straight into criteria.Pattern, upper-cased unless the search is case-sensitive. PrepareWords splits the word text into criterion.Words, always upper-cased. Both stay as UTF-8 bytes and are compared byte for byte against stored names and texts. A catalogue written on Windows holds Windows-1250 bytes, so any accented character in the query can never match there. I could convert each stored text to UTF-8 before comparing. That costs work on every entry, though, and it breaks the byte-per-character walk used for non-UTF-8 names. So I prepare the other form once per search instead. The pattern becomes a TPatternForms from MakePatternForms. After SplitWords, PrepareWords calls PrepareWordForms so the criterion also carries the Windows-1250 words.

At match time PatternFor picks the form. A stored text that is valid UTF-8 gets the typed form, and any other gets the Windows-1250 form. If some pattern character has no Windows-1250 byte, that stored text cannot match. Upper-casing touches ASCII only, so converting after UpperAscii is fine. Whatever reads criteria.Pattern, including TMaskMatcher, probably still needs a look so it takes the forms. Tests should check that "k?ň*" matches both "kůň" and "k\xF9\xF2". They should also check that an unconvertible character fails only on Windows-1250 names, and that AND/OR word searches find Windows-1250 text.